Drawing a frame costs more than it should. Every sample of every graph is converted into pixel coordinates on each frame, and every shaded or column-drawn point becomes its own vertical line call. Plotting should get cheaper per sample. The pixels drawn and the saturation behaviour must stay exactly as they are.

Right now TruncatedOffset and SaturatePixel are only declared in the header and defined out of line. So each PixelColumn or PixelRow call, which happens for every sample of every graph on every frame, crosses a function boundary for a few comparisons and a cast. I plan to move both bodies into the header unchanged, which means the header needs cmath for std::isnan. NaN still gives 0, the clamp stays at plus or minus 2.0 * kPixelLimit, and SaturatePixel still clamps to plus or minus kPixelLimit. PixelColumn and PixelRow themselves stay out of line for now. A simpler option would be to lean on link-time optimisation, but I would rather not depend on build settings.

The rest of the work is on the callers. The per-point AppendPoint goes inline in Graph2D. Shading and column lines go through a run drawer that is set up once per colour, instead of calling DrawVLine for each point. The tests should pin down that this drawer produces exactly the pixels DrawVLine would, across order, length and clip, including far-off endpoints. They should also check that a locked target draws nothing.